Spell marking during layout costs more than it should. Each word found across a soft line break keeps a separate record for every one of its cells, which means many small allocations on every pass. After a line is laid out, the lines before and after it are judged again in full, even though only the word at the shared edge can have changed. I want layout-time spelling to judge only the laid-out lines and the one word at each edge where it runs on. Marks, misspelt-piece lookup and word-start lookup must give the same results as today.

Today `wrappedWordAt` builds a `WrappedWord` that carries a vector of (line, cell) pairs, one per character, alongside the text in code page 1252. It walks back to where the word starts, then walks forward, possibly across soft-ended lines up to `kMaxWordLines`. For every cell it pushes both a pair and a character. `markWrappedWord` then builds a bool vector over those cells, fills the rejected pieces into it, and sets `kFlagMisspelled` cell by cell. In layout, `markSpelling` collects a set of touched lines: each laid-out line, its predecessor when that ends softly, and its successor. It then runs `markLineWords` over each of them, so every word on the neighbouring lines is judged again.

The per-cell vector stores nothing the layout doesn't already say. The cells of a word are contiguous. Once I know the line and cell where the word begins, I can recover the rest by stepping forward and moving to `nextTextLine` whenever the cell reaches `CharCount()`. That is the same rule `wrappedWordAt` used to find the cells in the first place. So I'll keep only the starting `line` and `cell` plus the text. The text length gives the cell count, and a small visitor, `forEachCellOf`, walks the cells in order and passes line, cell and index. The dereference of `nextTextLine` there is justified because the word was found running on into that line. If the flow changes between finding and visiting, that assumption breaks, so callers must visit before editing lines.

`markWrappedWord` then has no need for a bool vector. I walk the rejected pieces alongside the cells with a single cursor, moving it past pieces that end at or before the current index. A cell is marked when it lies at or past the current piece's offset. This relies on `rejectedPieces` giving pieces in order and without overlaps, which I should confirm. With that, the std::algorithm include here is no longer needed.

For layout, I want a helper, `markWordAt`, that re-judges only the word holding one cell. `markSpelling` can then mark each laid-out line fully, as before with `leaveEarlierWords` false. For the soft-ended previous line it re-judges the word at its last cell, and for the next line the word at its first cell. Those are the only words whose extent can differ from their last judgement. The set goes away. One edge needs a look: a previous line with no characters would give cell -1, and I need to check that `wrappedWordAt` returns nothing there rather than indexing. A word spanning two laid-out lines may be judged twice, which is wasteful but harmless.

Other callers must follow the new shape. `misspeltPieceAt` in the spelling actions searched the cell list for the clicked cell and took the piece's first cell from it. It can collect cells through `forEachCellOf` and find the index with std::find, so the algorithm include moves there. `wordStartAround` just reads `word->line` and `word->cell`. In `markLineWords`, the check on whether a word began on this line compares `word.line` with the line id.

Tests should pin several cases down. A word wrapped over two or three lines, with a rejected hyphen piece only in a later part, must be flagged only on those cells, and the cells of the accepted parts must be cleared. `misspeltPieceAt` clicked on the second line must return a start on the first line with the right length. In `markSpelling`, laying out one line must correct the marks of the word running on from the softly ended line before it. Words elsewhere on the neighbouring lines must keep their marks untouched.